When no server is configured, the program cannot open its database on a single workstation. A first run that gets interrupted can leave a half-made database file. Connection failures all come out as one generic error. An empty server setting should open or create the local file with the full schema. A broken creation must leave nothing behind, and the user needs to be told clearly why the database could not be opened.

Today `TDM::conecta` always calls `abreConexao` with the configured server. The embedded engine is reached only as a fallback, when a local server refuses the connection. In that path the code creates the folder without checking the result, calls `Esquema::criaBanco` for an empty file, and opens it. If the process dies between those steps, a partial database sits where the program looks for one. Errors are described loosely as Erro.

I plan to add a private `abreEmbutido(arquivo)` in the header. It clears leftovers, creates the folder and raises ErroEsquema if that fails, and uses `Esquema::criaCompleto`, which builds under a temporary name and renames at the end. `conecta` calls it directly when Servidor is blank, and still uses it as the local fallback. The doc comment for `conecta` then needs to separate ErroBanco (the database cannot be opened, with the reason in Portuguese when the engine message is a known one) from ErroEsquema (the database cannot be created or updated).

Tests should cover a blank server with a missing file, a leftover temporary file, a folder that cannot be created, and a script failure raising ErroEsquema.